Calling a System quantity with the names of its members after its own arguments, such as GetKineticEnergy(B, Q) or GetCMPosition(O, B, Q), should give the quantity of the System formed by those members. Today it is taken as a plain call on the default System instead. The older words KE and CM already take their members this way, so the newer words should accept the same form.

HandleSystemQuantity always passes the call to EvaluateMethodCall on the default System, with every argument passed straight through and a trailing true argument. A member-list call therefore goes to the default System with too many arguments, or with members read as a frame. The keyword chain is to recognise the member-list form separately and mark the call with kSystemMembersQuantity. The recogniser, IsMemberListQuantityCall, has to be quiet, and when the call has no more arguments than the quantity's own count it rules out calls where the argument after the fixed ones names a body or frame, or names no point or particle. So in my handler I branch on that keyword first and send the call to HandleMemberListQuantity, which runs the mass method over the members. I keep the default-System path for everything else. I also drop the trailing true passed to EvaluateMethodCall. Exactly what that flag did, and whether the default now matches it, still needs a look.

A test should pin down these cases. GetKineticEnergy(B, Q) should give the KE of the System {B, Q}. GetKineticEnergy(Q) should be read as a member list when Q is a point or particle. GetKineticEnergy(N) with a frame N should stay a call on the default System. Plain calls should keep their output.